The recovery decoder's sample stage is heavier and less robust than it needs to be. It keeps several parallel rings of running correlation sums and oscillator state for every decimated sample. The sums also grow without bound, so over a long tape each window's correlation comes from subtracting large, nearly equal numbers. I want the sample stage to keep only the decimated samples and to compute each window's correlation directly. Decoding should stay as good across the followed speed range, including on long recordings and with DC or hum present.

Right now each decimated sample is high-passed by a Biquad, mixed with a complex oscillator stepped by stepRe/stepIm, and added into sum0/sum1 accumulators. The running sums go into ring0Re, ring0Im, ring1Re and ring1Im as doubles, and the oscillator phase and omega go into three float rings. A window's correlation is the difference of two ring entries. That is seven rings of kRecoverRing entries, most of them double. The accumulators keep growing for as long as the signal runs, so the difference loses precision as the recording gets longer. Storing the oscillator state in float adds its own phase error.

I plan to keep one float ring of decimated samples and correlate each window against precomputed tables. The low and high tables hold cos and -sin of omega n and of 2 omega n, for n up to kRecoverWindowMax. The tables are only valid for the bit length they were built for, so I record that as templateLength. I rebuild them when the current bit length has drifted far enough that a window's phase would slip by more than a small tolerance per cycle. shortestBit and longestBit bound the speeds the decoder follows. I also need a cheap small-angle cos/sin for the per-window rotation.

The Biquad and its helpers go, along with the high-pass cutoff constant. My expectation is that correlating over a whole bit already rejects most of the DC, but that needs checking when a window is not a whole number of cycles. The bound of 40 samples per window must cover the longest bit at the slowest speed and at the highest decimated rate. I need to confirm that against the decimation factors rather than assume it. The timing loop also needs pendingAdjust and pendingLate, so that a correction is carried until it can be applied to the next window.

Tests should check several things. Decoding should hold across the speed range near both extremes, with the tables rebuilt as speed drifts. A long recording should decode its last blocks as cleanly as its first. Input with a DC offset or low-frequency hum should still decode. No window should ever read past kRecoverWindowMax samples.